The bench window cannot tie a firmware update to the physical unit it went into. Operators scan a barcode label on each board, but the window has nowhere to take that scan and shows no unit identity per port. We want the scan taken straight from a scanner whenever the window is active, each port's row showing the unit being served, a clear note when a scan is refused, and an option to hold each update until a unit serial is scanned.

Today the window's BenchOptions carry the named ports, hands-free start and the transfer checks, and the tree has columns for port, device, progress, state and last outcome, with nothing for a unit. I want the bench to match what the command line is getting: per-port unit serials, a require-serial switch and a serial pattern defaulting to service::kDefaultSerialPattern from unitserial.h. So BenchOptions gains requireSerial and serialPattern. The tree gains a kUnit column between kDevice and kProgress, which moves every later column index. Because the columns are addressed through the enum, the code probably follows along. But the header texts in b::kColumns need an entry at the same place, and that still needs a check.

A scanner types the serial and presses Return, so I need a scan line edit whose returnPressed slot assigns the serial to the right port. I also want changeEvent to hand focus back to it whenever the window becomes active, so the operator never has to click first. A refused scan sets notice_, which showCounters appends beside the delivery text. showUnit writes the port's serial, through inertField, into the row on appearing and on starting. The cell is cleared once an update ends, because the serial has been recorded with that update. Toggling requireSerial has to reach ServedPorts.

Tests should pin down four things: a scan that does not match the pattern is refused and noted, the unit cell clears after an update but not after a query, an update waits for a serial when one is required, and the column headers line up with the enum.